The simulated Mac used by our tests cannot stand in for Apple's notary service. Release code that submits a zipped build with `xcrun notarytool`, waits for the verdict, reads the log, lists history or tries `xcrun stapler staple` cannot be exercised without a real Mac and Apple account. The simulation should judge each submission by how its executable is signed and remember its decisions. It should also reproduce the real tools' exit statuses and error messages for bad ids, missing keys, conflicting credentials and unstapleable files. That lets notarization paths be tested offline.

The simulated Mac already models codesign, ditto and a window server, and existing tests such as the ditto bundle round trip drive it through `mac.run` with a clean environment built from `macos::CLEAN_PATH`. A `developer_id` helper already produces a signing identity, and `make_macho` writes a Mach-O. Nothing yet answers `xcrun notarytool` or `xcrun stapler` the way Apple's service does, so code that notarizes has nowhere to be tried. I want a simulated notary that bases its verdict on the signature actually present in the submitted archive, not on anything the caller claims.

The verdict has to follow Apple's order of complaints. An unsigned binary, or one left with only a linker signature, is "Invalid" with the log line "The binary is not signed with a valid Developer ID certificate." A binary signed with a Developer ID and a timestamp but without the hardened runtime is also "Invalid". Its log says "The executable does not have the hardened runtime enabled." and must not also complain about a secure timestamp, because the timestamp is present. Only `--options runtime` together with `--timestamp` gets "Accepted", and then the log carries `"issues": null`. Checking the signature that is actually there keeps the simulation honest. A test cannot pass by asking for acceptance. It has to sign the way a real release does.

Records matter as much as verdicts. `submit --wait --output-format json` must return an object with `id` and `status`. `log <id>` must then find that submission again. An unknown id fails with status 1 and "Submission log is not available or submissionId does not exist." followed by the id. `history` lists every submission made so far. In the test that means exactly three after the linked, bare and good builds. The records probably live under the simulated root beside other state, since the test writes `notary/credentials` there, but where they are stored still needs a look when I write the service.

Authentication has its own edge cases and I only want to mirror the real messages. Passing `--key` together with `--keychain-profile` is a conflict and must say "Missing or conflicting authentication options…". Naming a key file that does not exist fails with "Unable to read the private key at" and the path. After the key file exists, a JSON history listing succeeds with the key options. Once `notary/credentials` holds a profile name, the same key-based call fails with "Unable to authenticate". The intent of that interaction is not entirely clear to me, and I will check it against the service's credential handling rather than assume it.

Stapling a bare executable is a common mistake, so `stapler staple` on a plain tool should reproduce Apple's output exactly. It prints "Processing:" with the path on stdout and "is not a bundle or disk image that can be stapled." on stderr, then "The staple and validate action failed! Error 73." and exits with status 73. The existing `expect_answers` helper checks the status, stdout and stderr of several commands together, so these error cases fit there neatly.

The test I am adding, `NotarytoolJudgesSignaturesAndAnswersFromItsRecords`, is guarded by `VESK_REQUIRE_SIMULATED_MAC`. A local `submit` lambda signs a fresh tool according to the given arguments, zips it with ditto, submits it, parses the JSON, fetches the log by the returned id, and returns the status and the log. That keeps the three signing cases short and pins each verdict, each log line and the absence of the timestamp complaint. After them the test covers the error answers, the history count and the credential refusal.